When the PulseAudio daemon aborts partway through the RTP latency benchmark, the report does not say so. A row with no clicks shows only "0 (note)" and dashes, and the receiver buffer and settling columns are dropped even when there are figures for them. A row that does have clicks gets no note at all. The report should say, on the row where it happened, that PulseAudio aborted and what its error line was, and it should keep any run note. The table must not break when that text has newlines or pipe characters. The intro text should also give the new sending-stream size.

Right now the report builds each RTP row in one of two ways. If summarize finds no latencies, the click column is "0 (" plus r.note plus ")", and the last three columns are dropouts, "-", "-". The buffer and settled figures are lost, even though the receiver log may have filled them in. If there are latencies, clickCount gets only the renumbered flag. It adds lost and stray counts and "(numbers as the app read them)" when the clicks were not renumbered, and it ignores r.note entirely. Now the bench side detects an abort in the daemon's log and records the error line in RtpFigures::aborted. It also restarts a dead daemon, and a failed start leaves a note on the run. None of this reaches the report yet.

I will change clickCount to take the whole RtpFigures and use it for both kinds of row, so the empty row and the measured row share one code path. It appends the run note and a "PulseAudio aborted: ..." part when those are set. The "numbers as the app read them" remark only makes sense when some clicks exist, so I gate it on a non-empty fromMixedMs. Without that gate, an empty row would carry a misleading remark. The empty row also gets buffer(f) and settled(r, f) in place of the dashes, since those depend on the receiver log and not on clicks. I assume both helpers already return something sensible when their values are -1. That is probably true because the measured row already calls them, but I should check settled() with a failed run.

The note and the abort text are free text. The abort line comes from the daemon and the note may hold a program's output. Either one could contain a newline or a '|', which would break a one-line, pipe-separated table row. I will add a small helper that swaps both characters for spaces. Escaping would be an option, but spaces keep the text readable and are enough here. The header line also has to say the sending stream is now 4096 frames, to match the bench constant.

A test should cover four cases. A row with zero clicks and an abort string that holds a newline and a pipe should render as one line with the text cleaned. A row with zero clicks and renumbered false should not get the "numbers as the app read them" remark. A measured row with a note should show the note after the lost and stray counts. An empty row should print its buffer and settled values instead of dashes.